Every memory write to the emulator currently drops translated code for the written range, including frequent pure-data writes such as readings and call arguments. That cache flush is slow. Writes that touch only non-executable memory should skip it, while overwriting code must still invalidate stale translations.

Emulator::Write calls uc_mem_write and then always calls uc_ctl_remove_cache over [address, address + size). The flush exists so that stale translations of overwritten code never run again. Most writes go to data, though: readings and arguments. For those there are no translations to drop, and the removal is slow. I want Write to flush only when the range overlaps memory that can hold code. The emulator already learns protection in Map and Protect, so I can keep my own list of executable [begin, end) ranges, executable_, next to regions_. This is cheaper than asking Unicorn for region permissions on every write.

Each call to MarkExecutable has to clip or split the existing ranges it overlaps, then add the new range if it is executable. That way Protect can revoke execute on part of a mapping. HoldsCode is a half-open overlap test. I use uint64_t ends so a range that ends at 4 GiB does not wrap. If any region is unmapped, it probably also needs to clear its range, and that still needs checking. Tests should pin down three cases: a write into an executable page still takes effect on the next call, a data write skips the flush, and a partial Protect that drops execute splits the range correctly.